Several source files, this pacer test among them, do not match the project's formatting style. Some lines run past the column limit. A few short function bodies sit on a single line, and some call arguments wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and can trip a format check. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, `PrintTo` for `PaceCase` is written with its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` call for `Rates` uses a hanging indent and packs two `PaceCase` values onto its first line. The name-generator lambda is also on one line. Elsewhere, a `::write` call in `RunProgram` and the token arithmetic in the pacer's `NextNs` and `Refill` are longer than the limit. None of this is a bug. It is simply not what the formatter emits, so every run of the formatter shows these as pending edits.

I will apply the project's formatter settings rather than rewrap by hand, so the result is stable on the next run. The formatter puts the `PrintTo` body on its own line. It aligns the instantiation arguments under the opening parenthesis with one `PaceCase` per line, and it breaks the lambda body out. In the pacer, the conditional splits so that `?` and `:` each start a line, and the `std::min` arguments wrap under the open parenthesis. The only edits are whitespace and line breaks. No identifiers, values or expressions change.

There is no new behaviour to test. The check is that the existing tests still build and pass. The parameterised cases should keep the same generated names, since the lambda still returns `info.param.name`. A second formatter pass should leave these files unchanged. Other files in the project may need the same treatment, and that still needs a look.